Delimiters from \left and \right always cover their contents completely. That makes them too tall next to tall material, for example in fractions. TeX lets them fall a little short of the contents while staying centred on the math axis. Typeset output should follow TeX here so that formulas look the same as TeX's.

Right now leftRight follows rule 19 without the shortfall. Each delimiter reaches as far above the math axis as below it and covers the contents entirely. TeX's rule 19 does not ask for full coverage. It lets the delimiter fall somewhat short of the larger of the contents' height and depth measured from the axis. The comment on leftRight describes the current behaviour, so once the size computation inside leftRight allows the shortfall, that comment has to say delimiters are centred on the axis and may fall a little short.

I'll keep the symmetric centring on the axis, because that part already matches TeX. Only the required coverage changes. The actual factor and fixed shortfall probably belong with the other font parameters, and I still need to check where those live. A test should take a tall fraction inside \left( \right). It should check that the delimiter's extent is below full coverage but no more than TeX's allowed amount short, and that the delimiter stays centred on the axis. It should also cover short contents, where the smallest delimiter size still applies.